Two problems in the reminders popover. A section header has no way to show a symbol beside its title, even when the header supplies one. Clicking "show more reminders" moves keyboard focus off the search field and onto a toolbar button, so the next Space press triggers that button and not typing.

CalendarTitle builds the header as a colored title label, optionally followed by the filter-circle icon. SectionHeader can carry an optional symbol, and the header should draw it. I'll add it after the title and before the filter icon, using the same symbolLabel helper at size 13. Its color comes from the widget palette's WindowText, not the header color or the secondary text color. I'll give it the object name "sectionSymbol" so a test can find it, and add it only when header.symbol is set.

ShowMoreRemindersButton wraps a flat QPushButton that takes focus on click by default. The click triggers a rebuild that deletes the button, and focus then probably passes on to a toolbar button, where Space presses it. Refocusing the search field afterwards would be fragile. Setting Qt::NoFocus on the button keeps focus wherever it was, which is usually the search field. A test should click the button and check that focus is still on the search field, and that the symbol label appears only when the header has a symbol.